Player state is compared against bare numbers like 0 and 1 all over the rules and save-game code, so readers must remember that 0 means out of the game and 1 means in play. Give these values readable names so the checks say what they mean.

Right now GameState::PlayersLeft counts players whose State is not 0, and Winner returns the lowest slot whose State is not 0. The reader has to know from the comment on Player::State that 0 means "out of the game." The validation code has the same problem. It checks the range 0 to 6, treats 2 and up as held, and expects the current player to be 1. Since a new set of named state values is going into the header, these two functions should compare against PlayerState::Out and not the literal.

State stays a plain std::int32_t, because a held player's State also counts turns (HeldFor(turns) is turns + 1, up to HeldLongest). So I use an unscoped enum inside a namespace, which lets State still hold counts and still be compared numerically. A scoped enum class would not allow that. Behaviour must not change. Existing tests of PlayersLeft and Winner, including -1 when nobody remains, should pass without edits.